The per-run diagnostic counters on the simulation worker are loose fields mixed in with its simulation state. They cover truncation counts, the survival mean and variance, and the overflow flag. They should be grouped into one diagnostics record that the end-of-run warnings can read and that tests can set or check on their own. The density-dependence test has to follow the new layout.

Right now TSimWorker has TruncCount0, TruncCount1, TruncCountDD, TruncCount, MeanSurv, VarSurv, Nvar and Overflow as direct members. ConsistencyCheck and EnvStoch bump them in place. The end-of-run warnings probably need a whole worker just to get at those numbers. I am moving them into a Diag member on the worker. The warnings can then take the gathered diagnostics directly, and a test can fill them in by hand without building a worker. Making a separate accessor layer would add indirection for no gain. A plain nested record keeps every update site a one-word rename.

Every reference has to move to Diag: the worker sources, the env-stoch and stage-transition tests, and this density-dependence test. This test still checks two things. TruncCountDD.Count must equal the number of cells where lMult times base exceeds 1.0. The sum of TruncCount1, TruncCount and TruncCount0 must stay zero, because density dependence calls the check without reporting. The values stay the same; only the access path changes.